Mouse messages are aimed and their client coordinates are fixed at the moment the input arrives, not when the receiving thread reads them. If a window moves, gains or loses capture, or another window comes to sit under the cursor while messages wait in the queue, the app gets stale coordinates or the wrong window. I want mouse input to reflect the window layout and capture state at the time each message is read from the queue. Apps that drag windows or take capture in response to queued clicks depend on this.

Today RouteLocked picks the target window from capture or a hit test, then turns the cursor into client coordinates using that window's ScreenRectLocked. Deliver then calls PostMessage with those coordinates packed into lParam. Everything is fixed when the input event happens. A WM_MOUSEMOVE queued behind a message that moves the window or sets capture therefore still carries the old offset and the old hwnd.

I want the delivery to carry only the screen point. A new PostMouseInput call will post with lParam zero, store the point in msg.pt, and mark the queued entry as mouse input. When NextReady comes to such an entry it calls a routing step in this file. That step takes the state lock and routes again: if the capture window belongs to the reading queue it wins, otherwise, if there is no capture window, the window hit-tested at m.pt wins if it sits on that queue and its enabled chain passes. Only then does it compute client coordinates from the current rect. Re-routing only to windows on the same queue matters, because a message can't move to another thread's queue after it has been dequeued. In that case, and when capture belongs to another thread, I fall back to the hwnd chosen at input time. If the record has gone away, the message passes through unchanged.

A message that is peeked without removal gets re-routed on every read, and that seems fine. Tests should move a window between posting and reading and check the lParam, set capture in between and check the hwnd, and check the fallback when the window under the cursor belongs to another thread.